When the runtime is torn down while windows are still open, the destructor gathers every window id first and then destroys each one. Ending one window can take others with it, such as windows it owns, so later calls can hit ids that no longer exist. The end-of-sequence cleanup after a fatal error already handles this correctly. The destructor should tear windows down the same safe way. The "restore if minimised, else activate" behaviour is also copied in several places and should live in one spot, so these paths cannot drift apart again.

Two places tear down all windows today. In `~Runtime` the code copies `w.id` for every entry of `loaded_windows_` into a vector and then calls `platform_->Destroy` on each, followed by the invisible owner. `EndSequence` does the same job differently. It records window numbers, not ids, and looks each one up again with `Loaded(n)` before destroying it, so a window that was already taken down by an earlier destroy is skipped. The destructor's snapshot of ids has no such guard. If destroying an owner also ends its owned windows, the destructor probably goes on to call `Destroy` on ids the platform has already released.

I will not patch the destructor in place. I will pull the `EndSequence` version into one private helper and call it from both places, so the "look it up again each time" rule lives in a single spot with a comment saying why. I keep the invisible owner last, as both paths have it now. `EndSequence` still clears `loaded_windows_` and resets `invisible_owner_window_` itself afterwards. The destructor still bumps `suppression_counter_` first and clears the activation and key hooks after the teardown, in the same order as before. One thing still needs a look: whether the destroy handling removes an entry from `loaded_windows_` while events are suppressed. If it doesn't, `Loaded(n)` keeps returning the old entry and the re-lookup protects nothing. The platform's tolerance of a second `Destroy` would then be what matters.

The restore-or-activate branch is copied in `LoadWindow`, for an already-open window, and in `OnActivationOfDisabled`, for the modal window. It checks `IsMinimized`, then calls `Show` with `kRestore` or else `Activate`. I'll fold it into a small helper that takes a `WindowId`. The behaviour stays exactly the same, and both new helpers get short comments in the class declaration.

A test should build an owner window with an owned window through a fake platform. On destroying the owner, the fake also ends the owned window and removes it from the runtime's map. The test then destroys the `Runtime` and checks that `Destroy` is never called for an id that is already gone, and that the invisible owner is destroyed exactly once. The same scenario should pass through `EndSequence`. A separate check should confirm that reopening a minimised window restores it, and that reopening a visible one activates it.